The main window's menu shows plain text only. Menu items should show small icons next to their commands, like the toolbar does, so the menu is easier to scan and matches the toolbar visually. The icons must appear as soon as the window is created. They must be released when the window closes. If the user changes the system colours or theme while the program is running, the icons should be rebuilt so they keep matching the menu background and do not look stale or mismatched.

Right now OnCreate loads the IDM_MAINMENU resource into app.menu and attaches it with SetMenu. If loading fails it reports an error and moves on. OnDestroy kills the timer, destroys the toolbar and destroys the menu. Nothing puts bitmaps on the menu items. The window also has no route for WM_SYSCOLORCHANGE, so anything colour-dependent never gets refreshed.

I'll put the bitmap work in its own unit, included here as app/MenuBitmaps.h. It exposes a setter that takes the menu handle and a matching free function. The window procedure only calls them at the right lifecycle points. In OnCreate I'll change the failure branch to return early. That way the bitmap setup runs only when a menu actually exists and never receives a null handle. OnDestroy frees the bitmaps first, before DestroyMenu runs. Menus don't own item bitmaps, so the GDI objects have to be released explicitly either way, and freeing them first leaves the menu pointing at deleted handles until DestroyMenu runs.

The bitmaps are probably built against the current menu colours, so they go stale when the system palette changes. I'll add an OnSysColorChange handler that frees the bitmaps and sets them again on App().menu, and register it in kRoutes next to WM_PALETTECHANGED. This handler assumes the menu exists. Since creation can fail, the setter should probably tolerate a null menu, and that needs checking in the new unit. The free function must also be safe to call twice or when nothing was set. A test should confirm three things: bitmaps appear after creation, a colour change doesn't leak GDI objects, and destroy leaves no outstanding bitmaps.